Saving a document to the server or reloading it from there gives no feedback while it runs. The only progress shown is in the status bar, and only while the window is closing and waiting for pending uploads. Over a slow link, an ordinary save or reload looks like nothing is happening, and the user has no way to stop one that hangs. Every remote save and reload should show its progress, and the user should be able to cancel it once it has been running for a while.

Right now the main form builds its remote document store as a plain adapter over the services' remote-file service. The only progress handling is a lambda connected to TRemoteFileService::Progress. It writes text plus "done of total bytes" to the status bar, but only when m_closeAfterUploads is set. During normal editing, the Progress signal fires and nobody shows it. The form also has no hook for cancelling a specific transfer.

Instead of adding another condition to that lambda, I want one object to own transfer feedback. A monitor built from the remote-file service and the status bar, parented to the form, can watch individual transfer ids and offer cancelling once a transfer takes long. The adapter is the natural place to learn about new transfers, so I build it as a local unique_ptr, give it an OnStarted callback that passes each id to the monitor's Watch, and then move it into m_remoteStore. The lambda captures the monitor pointer and not `this`. Since the monitor is parented to the form, it should live as long as the store does, but the destruction order is worth a look. The old close-time status-bar lambda goes away, because the monitor now covers uploads during close as well.

On the service side, a cancelled transfer has to report failure with the cancel text and not carry on through its command chain. Restoring the file mode after the rename is now a tracked step, so when there is an old mode to put back, "saved" only goes out after chmod finishes. A failing chmod gives a warning but still counts as a successful save. Starting a transfer may now wait on the keyring before it begins, so a cancel can arrive before any client exists. Tests should check that every save or reload id reaches Watch, that cancelling reports failure, and that a chmod refusal still reports success with a warning.